The status bar in the main window cuts off the bottom of its text. The plan's file name shows with its descenders missing, so "myplan" reads as "mvnlan", and the "File:" caption and the other labels are clipped the same way. It gets worse with a taller UI font or a higher screen resolution, because the bar stays the same height whatever the font. The status bar should always show each label's full line of text, descenders included. Where the font fits, it should keep its usual 19-pixel height, and it should grow only when the font needs more room.

Right now BuildStatusBar fixes the QStatusBar at 19 pixels before anything goes into it. Inside it sits a 216-wide panel holding the " File:" caption and the file-name label. These are placed by hand with MakeLabel at fixed rectangles 17 high, the caption at 34 wide and the name taking the rest. The modified label and label4 go straight into the bar. Nothing ties the heights to the font. The labels are 17 high at the top of a panel that the bar places wherever its layout puts it, and the bar clips its children to its contents rect. So the lower rows of the text, where the descenders are, fall outside what is visible. With a taller face the fixed 19 can't hold even one line.

I'll fix this in two places. First, I'll give the file panel a QHBoxLayout with no margins and no spacing. The caption keeps its fixed 34-pixel width and the name takes the stretch. Both labels then take whatever height the bar gives the panel and centre their text vertically in it, instead of sitting at a hard-coded 17. FitLabelText on the caption probably keeps its hint tight, but that needs a look. Second, I'll set the fixed height after the widgets are added, to the larger of 19 and the bar's sizeHint height. At normal resolution the designed 19 stays and the bar doesn't jump. With a larger face the bar grows to fit its text instead of clipping it. I could drop the fixed height altogether, but that would let the bar drift from its designed look even when the font fits. I could also shrink the font, but that fights the user's setting.

There are edge cases. The file name is right-aligned and can be long, and it has an event filter that has to stay installed. The modified label is empty until SetModified runs. A test has to set a name and mark the plan modified so every label has text to measure. The rest of the window layout has to keep the bar within the form's rect once it grows.

The test should check each of the four labels through a data-driven row. For each one, I'll walk from the label up to the bar, intersecting with each parent's rect and finally the bar's contentsRect, to get the part the bar actually leaves visible. Then I'll compute where QLabel draws its single line, using QStyle::alignedRect with the label's alignment, the text's advance, the font height and the contentsRect. I'll unite that with the ink from fontMetrics boundingRect, shifted to the baseline, and require the visible area to contain it. The failure message should name the rows drawn and the rows shown. I'll also check that the bar stays inside the form. At 96 dpi the height must be exactly 19. Otherwise, as in a large-face run at 144 dpi, it must be greater than 19.